The table-driven tests in the macOS platform test file are hard to read and hard to extend. Each case in the call-limit test and the Electron/Chromium wake test spreads over many lines. The expected calls and logs are lists of strings that have to be read vertically. The same reply strings, the same "To" text-field setup and the same trusted/frontmost world setup are repeated in several tests. I want each case to fit on a line or two and to read the way the calls are written. The tests should check exactly the same behaviour as before.

Right now `LimitsEveryCallByTheTimeLeft` declares its own copies of the `kField`, `kUnread` and `kNoFocus` reply strings, and `WakesElectronAndChromiumOnce` its own copies of `kField` and `kNoFocus`. Each builds the same text field by hand (role AXTextField, title "To", value "ann"). Each sets `trusted`, `frontmost = 500` and `applications = {{500, app}}` separately, and `ScansAWindowEndToEnd` repeats those three lines as well. The case structs hold `std::map<pid_t, int>`, `std::map<pid_t, milliseconds>`, a `bool settable` next to an `AXError setCode`, and `Strings` vectors. Once clang-format gets at the brace initialisers, most cases grow to eight or ten lines, and the table no longer reads as a table.

I'll move the three reply strings to file scope. I'll add a helper that builds the "To" field for a given pid, and one that makes an application element process 500, trusted and frontmost. A third helper joins a list of calls with "; ". With that, the expected calls and logs become single strings, compared against `joined(fake::world().calls)` and the joined log lines. That is the least invasive way to get one-line cases: the fake world keeps its `Strings`, and only the comparison changes form. The catch is that a failure message is one long string and no longer a list. That seems acceptable, because the case names under `SCOPED_TRACE` say which row broke. Joining an empty list gives "", which matches the native-application case that expects no logs.

The per-pid maps in the first test are more general than any case needs. Only the field's owner ever hangs, and only process 500 is ever slow. So the struct can carry a plain `hangsAfter` for `fieldOwner`, with -1 meaning it never hangs, and a `latencyMs` for 500. Keeping the maps would leave nested braces in every row for no gain. Two things need a check. First, the loop now always writes `latency[500]`, even as 0 ms, where before the map was empty. I'm fairly sure the fake treats a zero latency like none, but I should confirm. Second, the loop now assigns single entries instead of replacing the maps wholesale, so it depends on `nextCase()` clearing the world between cases. That also needs a look. The "field of a hung panel" case keeps `fieldOwner` 600 with `hangsAfter` 0, which is the same as the old `{{600, 0}}`.

In the wake test, `settable` and `setCode` become a single `std::optional<AXError>`. No value means the application does not know the attribute, so `onSet` is skipped, and a value is what the set answers. This removes the meaningless `kAXErrorSuccess` that the non-settable rows had to carry. Delay and latency become integer milliseconds, which drops the `none` constant. The `<map>` include is then unused and gives way to `<optional>`. The "(no focused element): " and "(empty web area): " log prefixes become short names. `polls()` builds a joined string, and the two slow cases in the first test share a `kSlow` prefix.

The web-area and woken setup stays as it is, with one-statement ifs losing their braces. The field comes from the new helper with pid 500, and the `onSet` consequences still point at that same field.

No expectation should change: the same replies, the same call lists with their limits (1600ms, 1300ms, the 350ms float case at 1249), the same log lines and the same took values. The tests passing unchanged is the check that this is a pure restatement.